When a read is handed to the monitor thread, its caller sleeps on a condition variable tied to the device lock. Once the monitor fills the read, the caller still has to win that lock back before it can return, so a full read can stall behind monitor work. The caller also reads the driver itself at the start, competing with the monitor for bytes it has already been woken for. A handed read should return as soon as it is full, without going back through the device lock. Bytes in the driver should come through the monitor. Timeouts and ended reads must still return what was gathered.

Today ReadWhenArrived takes everything queued at once through TakeLocked, from both the held buffer and the driver. If that is not enough, it sets handed_ and waits on handedOver_ with the device lock. The monitor, in MoveArrivalsLocked, reads straight into the handed read and flags handedReadOver. WaitForEvents notifies after the lock is free, but the woken reader still has to reacquire the lock to leave wait_for and clear handed_. So the handed read stays published until the reader runs again, and it leaves only after whatever the monitor does next under the lock.

I want the monitor to give the read back itself. I plan to replace the condition variable with a ReadHandOff member. When the read is over, the monitor clears handed_ and calls GiveBack under the lock, and after unlocking it calls Wake. The reader drops the lock and calls AwaitBack. If the read comes back in time, the reader returns read.Got() without touching the device lock. EndHandedReadLocked does the same: it ends the read, gives it back and wakes the reader. Its old Over() check becomes unnecessary, because a non-null handed_ now always means a live read. I could have kept the condition variable and cleared handed_ from the monitor, but the reader would still need the mutex to leave wait_for, so that misses the point.

The timeout is the delicate case. AwaitBack can give up just as the monitor gives the read back. After a timeout I therefore relock and clear handed_ only if it still points at my read. Got() is then read under the lock, so the monitor cannot be placing bytes into the read at that moment.

The initial take changes too. Bytes in the driver raise an edge that wakes the monitor, and the monitor moves them straight into the handed read. So the reader should take only held_ by default. The exception is when the monitor stopped because the held buffer was full. Those leftover bytes raise no new edge, and only then does the reader go through TakeLocked. For that I add leftInDriver_. It is set when MoveArrivalsLocked finds no room, and cleared by NoteDrainedLocked when a short read or EAGAIN shows the driver is empty.

NoteDrainedLocked also sets drainedForDelivery_. While the monitor is delivering right after emptying the driver, the input count can come from the held bytes alone, without asking the driver. The flag is cleared at the start of MoveArrivalsLocked and again in BeginWait, so it never outlives the current wait. CountInput has to honour this flag, and I still need to check that it does, along with ReadHandOff's exact AwaitBack and Wake semantics. In the header, condition_variable goes away, handedReadOver becomes gaveBack, and the new members and helpers get declared.

The existing test that asks ReadWhenArrived for 300 bytes in one call assumed the reader pulls from the driver. Now the first call takes only what the held buffer has, so I split it into a read of 100 and a read of 200, still well inside the time bound. Tests should also cover a few more cases. A handed read filled by the monitor should return promptly while the lock is busy. A timed-out read should return its partial bytes and never be written to afterwards. A held buffer that filled up should still let the reader reach the driver's leftovers, and an ended read should be given back with what it holds.